Deleting a symbolic link through `zipmore::file_delete` should remove only the link. Because the function clears the read-only bit before it deletes, it may be changing the permissions of the file the link points to. A read-only target must keep its exact mode. Removing a link must not quietly weaken protection on some other file.

`file_delete` clears the read-only attribute before it deletes, and it reports `error_file_not_found` for a missing path. I suspect the clearing step uses a call that follows links, such as `chmod` or a `stat` that resolves the path. If so, handed a link, it rewrites the target's mode and then unlinks the link. The target keeps the changed permissions. I still need to check the exact calls. The fix I have in mind is to inspect the path without following it, with `lstat`. For a link, it skips the attribute change and just unlinks. `lchmod` is not a good alternative because it is not dependable on Linux. On POSIX, link permissions don't matter for removal anyway. A dangling link should also delete cleanly rather than look missing.

The test makes a target with mode 0400 and links to it. It expects `file_delete` on the link to return 0 and the link to be gone. It also expects the target's permission bits to still equal exactly 0400. It needs `<unistd.h>` for `symlink`.